When a Create AQG command using MonitorModelRelative names a monitor dataset that does not exist, the error only says the dataset does not exist. The user cannot see which datasets are valid choices. The error should also list the monitor datasets that exist, or say "none".

At present, a missing -MonitorDataSet in the MonitorModelRelative path yields the single line "ERROR: The MonitorDataSet:  does not exist." and stops. The user learns nothing about what would have been accepted. In the test case the setup defines no monitor datasets, so the message ought to end with a second error line, "ERROR: The MonitorDataSets that exist: none." I'll emit this as a separate ERROR line. I won't fold it into the first message, so the existing wording stays intact and the two facts stay easy to read. The empty-list case has to print "none" rather than an empty string, or the line will look like the blank name in the first message. When datasets do exist, they should probably be listed by name. The same helper could probably suit other "does not exist" lookups, but that still needs a look.

The test in CommandWordsReachTheirHandlers needs the expected output for the MonitorModelRelative row changed to both lines joined by a newline. This pins the exact text and the "none" fallback.